The main window opens at a fixed 1024×720, no matter how wide the four toolbars in their single row need to be or how small the screen is. Wide toolbars get cut off, and on a small display the window can be larger than the screen. Keyboard accelerators are also incomplete. Only Ctrl+N, Ctrl+O and Ctrl+S work, and Exit has no Ctrl+Q. The window should open wide enough to show all the toolbars, but no larger than fits on the screen. Each command's accelerator should work from its action, with no key bound twice, and keys such as Page Up and Page Down should still reach the view.

Right now the constructor calls resize(1024, 720) straight after setting the central view, before the menus, toolbars and status bar exist. So the size takes no account of what the window holds. Shortcuts are set by hand at the end of buildMenu, only for FileNew, FileOpen and FileSave. That code runs again on every buildMenu call and ignores the other commands, so Exit never gets Ctrl+Q.

For the accelerators, I want each action to take its shortcut when actionFor creates it. I will read the shortcut from the command's own description through commandShortcut, which still needs a look in the command table, and parse it with QKeySequence in PortableText form. Commands without a shortcut should probably yield empty text and so an empty sequence. This puts the key bindings next to the labels and icons and removes the hard-coded block. The table has to give Ctrl+Q to Exit. It must not give Print, Copy, Paste, Cut, Undo, Next Pane, Page Up or Page Down to any action, because Page Up and Page Down belong to the view.

For the size, I will move the resize to after everything is built and call a new defaultSize(). At that point sizeHint() reflects the toolbars. I take sizeHint() expanded to 1024×720, then bound it by 90% of screen()->availableSize() to leave room for the window frame. If screen() is null, I skip the bound. When the window ends up narrower than the toolbars, each toolbar folds its extra buttons into its extension menu.

The tests should check four things. First, that exactly four shortcuts exist, with Ctrl+Q on Exit. Second, that no key is bound twice and none of the reserved keys is taken. Third, that Page Up still zooms the view and Ctrl+Q closes the window. Fourth, that the opening width equals the summed toolbar widths, at least 1024 and capped by the screen, and the height equals 720 capped by the screen.